The simulated car answers ordinary OBD requests but has no on-board monitoring results. A diagnostic tool talking to it cannot read the oxygen sensor tests on service 05, which some ECUs answer only on service 06. It also cannot run service $06 tests through the interface's pass-through command. Clients need both paths covered, with test values and their limits, including negative answers and unacknowledged pass-through. The defaults should give realistic results, and a scenario file should be able to override them per ECU.

Today an Ecu in the scenario header carries PIDs, values, codes and a freeze frame. Nothing describes O2 sensor test results or monitoring tests, and Scenario has no notion of the "F00504" pass-through command. I add per-ECU data for both. o2Tests maps a TID to its bytes: one value byte for TIDs 01-04, and value, minimum and maximum for 05-09. The o2Service05 flag says whether the ECU answers the support request on service 05 or only on 06. mode6Tests is a list of Mode6Test entries, each holding tid, cid, a 16-bit value and limit, and a minimum/maximum flag.

I initialise these from static defaultO2Tests and defaultMode6Tests rather than leaving them empty. A default-constructed Scenario should stay the complete built-in car, the same way defaultEcus works. The mode6 defaults include a TID beyond $20 so that the support scan has to follow the continuation bit into the next range. On Scenario, passThrough is an int rather than a bool. It is the protocol code echoed in the acknowledgement, with -1 meaning the command is refused. The defaulted operator== on Mode6Test keeps Ecu comparable in the parser tests.

The JSON reader needs new keys, "o2Tests", "o2Service05", "mode6" and "passThrough", and it must reject bad input by naming the key. That covers the wrong byte count for a TID, TIDs outside 01-09, support IDs like $20 in mode6, short values, and passThrough below -1. Tests should check parsing and error messages. They should also check the service 05/06 replies, including positive versus plain "45 00" support, and missing sensors or tests timing out. Finally, they should check the raw pass-through replies: the minimum bit, the support bitmaps with the continuation bit, the negative answer for an absent test, and the "RN0" refusal.